Shuffling scatters pieces so that some, especially turned ones, hang over the table edge or sit under the title strip at the top. Placement only limits the position each piece is stored at, so a piece turned 90, 180 or 270 degrees can reach past the edges. After a shuffle, every piece should lie wholly on the table as it is actually turned, and below the title strip, so the player can see and grab every piece. The deal should still be decided entirely by the runtime random generator, so the same seed always gives the same layout.

The shuffle test today checks each piece's stored position against fixed ranges: x in [0, 750) and y in [top, 550), where top is 20 upright and 70 when pieces can be turned, on an 800 by 600 table. That bounds the stored origin, not the area the piece covers. When a piece is turned, its body lies somewhere else relative to that origin, and these ranges say nothing about whether it stays on the table. The larger top margin for turned pieces looks like an attempt to cover this for one direction only. The test also pins the first piece's x, y and angle to values worked out from the runtime sequence 41, 18467, 6334, which ties it to one exact placement formula.

I want the test to check the area each piece covers, not its origin. For each piece I get its turned bounding box from piece_geometry and require the top-left to be at least (0, 20) and the bottom-right to be below (800, 600). The 20 is the title strip. I pass a copy of the piece, probably because the function takes a non-const pointer and I don't want to touch the live table. This check works for every angle, including 90 and 270, where width and height swap, so the test needs no per-angle offsets. The shuffle itself will need to pick positions from the turned extent, so model code changes along with the test.

Once placement depends on the turned size, the first piece's coordinates no longer follow simply from the raw sequence, and hard-coding them again would tie the test to the formula. What matters is that the generator alone decides the deal. So I record x, y and angle for every piece, reseed with rt_srand(1), shuffle again, and require the same values piece by piece. A hidden second random source or any leftover state would break that.

The rest stays. Every piece is loose, not lifted or dropped, and drawn where it lies. Angles are multiples of 90, with four distinct angles when turning is on and one when it is off. The stacking order is a permutation of all 48 pieces. I add the piece index to each bounds failure so an offending piece is easy to find. Both the upright and the turned cut run through the same loop.